The terminal view can't properly host a GPU-rendered surface. When the GPU renderer is switched on, the caret widget sits on top of the cursor the renderer draws itself. The surface isn't kept sized to the view, and its stacking against the caret, scroller, find bar and progress bar is left to whoever does the switching. Frames are also considered presentable when the window isn't actually exposed. Turning the GPU renderer on and off should leave the view consistent: correct caret, background and stacking. That should hold for any caller, including the termwindow test app's `--gpu` option.

Today `canPresentMetalFrames` checks only that the top-level window exists, is visible and is not minimized, and that this view is visible with a nonzero size. A window that is covered or not yet mapped still passes that check, so frames get drawn that nobody sees. `setCaretVisible` shows the caret whenever asked. `resizeEvent` lays out the scroller, find bar and progress bar, but nothing else. The view holds a `metalView` pointer and a `layerBackgroundColor`, but I can find no single place here that ties these together when a GPU widget is installed or removed. Callers would have to poke at the caret, background and stacking themselves, and the termwindow program is about to become one more such caller.

So I want the view to own the hosting. An attach call reparents the GPU widget to this view if needed, sizes it to `rect()` and stacks it. By default it goes below every other child, because the surface paints the whole background. A caller can instead pass a reference sibling. Then I find the next widget child after the reference in `children()` and use `stackUnder` on it, or `raise` if nothing follows.

After stacking, the caret is reset to blink phase 0 and hidden, so it doesn't come back dimmed later. The scroller is raised, `metalView` is set, the layer background goes transparent, and the widget is shown and updated. Detach clears `metalView` and restores the background: `_nativeFg` when the terminal has `reverseColors`, else `_nativeBg`. It then shows the caret and refreshes its position and style. Disposing of the widget is the caller's job.

`setCaretVisible` forces visible to false while `metalView` is set, so later blink or focus paths can't resurface the caret. `resizeEvent` keeps the GPU widget at `rect()`. A small `setMetalViewNeedsDisplay` wraps `update()` on the GPU widget. In `canPresentMetalFrames` I also check the top-level's `windowHandle()` and `isExposed()`, which needs `<QWindow>`.

The header gains setters for `useMetalRenderer` and the recovery policy, so the hosting code doesn't reach into fields. Edge cases: a null GPU widget is ignored. A reference that is the GPU widget itself, or not a child of this view, falls back to lowering.

Tests should pin down several things. After attach, the caret stays hidden even if `setCaretVisible(true)` is called. The GPU widget's geometry follows a resize. The GPU widget sits below the find bar and progress bar and the scroller is on top. Detach restores the caret and the background color, in both normal and reverse colors. Presentation is refused for an unexposed window. The termwindow `--gpu` path is a natural way to drive this.